Checking whether a single member is present, or getting its size, currently lists every live member of the store and then searches that list. On stores with very many members (around 100,000) this is slow. Single-name and few-name lookups should cost far less while giving the same answers.

Today `DataStore::FindMember` and `DataStore::MemberSize` call `Repository::LiveMembers`, which builds the full list through `Info()` and then scans it for one name. The reading command does the same for its unpacked members, with a nested loop over the whole list. The list is built only to be thrown away. I want the repository wrapper to expose a lookup by names, backed by an engine call that reads the directory but builds no list. It returns the live entries for the names asked, in the order asked, plus a count of all live members. The count is needed because `FindMember` must still tell kNothingLive apart from kAbsent, and that difference cannot be recovered from the found entries alone.

Failures should follow `LiveMembers`: note them through `Succeeded`, drop the entries the engine refuses, and keep the rest. A missing repository then gives no entries and a zero count. Tests should pin several things: the caller's name order, not directory order; only the latest live version of each name; deleted and unknown names left out; the count covering the whole repository; and an error status on a missing repository.